When a runtime parameter is wrong, the program says too little. A malformed number or logical in the environment, on the command line or in the configuration file produces a conversion error that does not name the parameter or where its text came from. A misspelt name such as SW_IFLL or an option written without "=" is silently ignored. A configuration file that is a FIFO, a device or a huge file can block the read or never finish it. Each of these should produce a clear report that names the parameter or file, and a near-miss name should get a suggestion.

Right now every lookup hands the found text straight to `convert`. A bad value in JFROMC or RFROMC therefore reports only the character problem, and the user has to guess which of many sources and parameters caused it. The file source keeps plain name/value pairs with no line numbers, so I could not point at a record even if I wanted to. `rpnxfl` opens the file with a bare `ScopedUnit(path, "r")` and returns quietly if the open fails. Names that match no parameter are dropped without a word.

For malformed values I want the existing report kept, followed by one continuation line: PARAMETER name, the trimmed text, and FROM THE ENVIRONMENT, FROM THE COMMAND LINE, or CONFIGURATION FILE path, LINE n. I plan to wrap each conversion in a `reports::ErrorContext`. Its exact behaviour still needs a look, but the tests expect a "-CNT.-" line after the error and exactly two ERROR lines in all. Text values cannot fail, so I skip the context for them. The source description is a lambda, so the string is built only when a number or logical is converted. To name the line, each file entry has to carry its line number, counted over every record read including comments, and the file keeps its trimmed path.

For the file itself I pass a byte limit of 1 << 20 to the unit. When the open is refused for a reason other than a plain missing file, I report CONFIGURATION FILE CANNOT BE READ. with a context naming the file and describing the problem. That should cover FIFOs, devices and oversized files without ever blocking on them. A missing file must stay silent, which is why I test the open problem and not just `isOpen`.

Unknown names are the larger part. To know which packages and parameters exist, the sources need the registry to list each table's package, short names and long names. So tables register a describer, and the check walks those descriptions. A name counts only if it looks like a known package, the join character, then something. Other programs' options such as -o or --help, and names of other packages, pass in silence. For a close miss I suggest the nearest short name by case-insensitive edit distance, but only when the distance is below 3 and also below the length of the short name given, so that very short names do not draw absurd suggestions. Environment variables compare with exact case, as the environment does. An option without "=" that names a real parameter or long name gets its own warning asking for the "=" form. Each name is warned about once, keyed in upper case.

The hard part is ordering. A warning goes through `msgdmp`, and `msgdmp` reads the GL tables, whose own first use comes back into these sources. Writing a warning in the middle of a table's first use could therefore report before MSGLEV and MAXMSG are known, or recurse. So warnings wait in a queue. A scope object counts nesting in `applyRuntimeSources`, and the queue is flushed only at depth zero, with a guard against re-entry during the flush. I also move `rpnenv`/`rpnopt` ahead of the file branch, run the option and environment check once, and check file entries right after `rpnxfl`.

Tests should pin down the continuation text for each source, including the config file line number and an out-of-range real. They should show that good values add nothing, that each unknown name warns once with its suggestion, that foreign names stay silent, and that a FIFO or a file over the limit is refused quickly.